The scripts that fetch Debian packages need to know which Debian archive to fetch from, and they should use the one the machine itself already uses. The machine's apt sources may be in the old one-line format or the newer deb822 format, and they may also list a cdrom, other projects' repositories, disabled entries and a separate security archive. The scripts must pick the right main archive and the right security archive for the release. KELVO_MIRROR must override whatever the sources say. If nothing suitable is found, the scripts should fail with a message telling the user what to set.

The test file for the package plan already runs the shell functions from scripts/packages/plan.sh in bash. It uses made-up machine states through TMachine, needs no harness and changes nothing on the real machine. Reading the Debian mirror out of apt sources is the same kind of pure shell logic over files, so I'll test the new scripts/lib/mirror.sh in this same file. I'll add a kMirror path next to kPlan and kLists, and widen the header comment to cover the mirror too.

The main job is reading apt sources in both formats and pulling out the real archive for a given release. In the one-line format I have to skip several things: commented lines, cdrom entries, and deb-src lines, which should not shadow the deb entry. I also have to handle bracketed options, including ones padded with spaces inside the brackets, and trailing comments after the components. In deb822 the stanzas are blank-line separated. "Enabled: no" must drop a stanza. A field such as Suites can continue onto an indented next line. Types can list both deb and deb-src. I'll have kelvo_apt_sources flatten either format into one entry per type, URI and suite. Then kelvo_mirror and kelvo_security_mirror only need to filter those entries.

Telling the archives apart is best done by suite, not by URL. The main archive is the entry whose suite is exactly the release, and the security archive is the one whose suite is the release followed by "-security". Guessing from the host would break on proxies such as apt-cacher setups, where host and port stay the same and only the path differs. Matching on an exact suite also stops another project's repository from winning when it appears first. That covers a suite like tools-bookworm in the one-line file and nodistro in the deb822 file. Trailing slashes on URIs should be stripped so callers can append paths cleanly.

The environment must win over the sources. With KELVO_MIRROR set, kelvo_mirror returns it with its trailing slash removed, even for a release the sources do not name. KELVO_SECURITY_MIRROR is probably the matching override for the security archive. The tests unset both first, so the developer's own environment cannot leak in. When no entry matches, the function should return status 1 and print something that names KELVO_MIRROR, so the user knows the way out.

The test builds two etc-like trees under the machine's temp dir, each with a sources.list.d directory. The one-line tree has a commented line, a cdrom entry, a foreign repository with spaced bracket options, the real mirror with options, a trailing slash and an inline comment, a deb-src line, and a security line. The deb822 tree has a foreign tools.sources file and a debian.sources file. The latter holds a disabled stanza, a commented proxy stanza with two Types and a continued Suites field, and a security stanza on the same proxy. For each tree I expect the archive and the security archive, one per line. The std::tuple loop over the two formats needs an include of <tuple>.

The test also checks that kelvo_apt_sources on the deb822 tree yields exactly two lines with "updates". That proves the continued suite is read and that both Types are expanded. Beyond that, it checks that asking for trixie on the one-line tree exits 1 and mentions KELVO_MIRROR, and that KELVO_MIRROR with a trailing slash comes back without it. The existing plan tests stay as they are. Whichever scripts currently choose a mirror still need a look, so that they call these functions.